Shrinking a file is not atomic across a power cut or a killed process. A crash partway through can leave a file reporting its old, larger size while its tail data is already gone. After any crash, a truncated file should appear either untouched or fully at its new size. Leftover space should still be recoverable.

Today a shrink just calls duduzez_punch(ctx, oid, size) and returns whatever it reports. I have not traced whether it drops pages before or after the recorded size changes. It probably releases them first, and that is the bad order: a cut in between shows the old size over missing pages. I want the object lock held as a writer and the new size stored first through __update_entry_by_oid with __set_size. Only then do I free pages from the first cluster wholly past the end, via fdfs_page_release_object. That cluster is the new size divided by the cluster size, rounded up, so a partly used last cluster stays and a size of 0 frees from cluster 0. Holding one lock across both steps keeps writes from landing between them.

A crash after the size update leaves pages past the end. Reads do not reach them, growth already reads that region as zeros, and a later punch or removal releases them. So a failure to release pages should be logged, not returned. Once the size is stored the truncation stands. The crash test should cut every device write of a truncate. It should then check that the tree is either the before or the after state, that file contents match, and that no page is shared between files.